Reading a text table that has column definitions needs a guarantee about quoted string values. The surrounding quotes should be dropped, a backslash-escaped quote should stay as a quote, and a value longer than its declared width should be cut. Today nothing pins this down, so regressions would slip through.

The existing reader tests cover column definitions, INDEF values and commas after numbers, but not quoted text in defined columns. I want a test built from four `#c` definitions: three `ch*` columns, two of width 12 and one of width 3, and an integer. The first data line has a double-quoted value with escaped double quotes, a single-quoted value with an escaped apostrophe, and a quoted value of "zor long" that is too long for a `ch*3` column. The second line has an empty `''`, an unquoted `plain,word`, a quoted value with a space, and `-5,`.

The expected rows pin several things. The escapes come out as plain quotes. The long value becomes "zor". The empty quotes give an empty cell. The comma stays inside text but is dropped after the number. Integers come back right-aligned as formatted text. The string cells probably share one text block that gets compacted, so unescaped or cut values have to be copied in as their own text rather than kept as views. That storage deserves its own test as well. Here I also check that `error` stays empty.